The fixed-point type behind every number field, along with its unit constant and its parse and to-text helpers, is named as if it held money. The same value also backs plain integer and decimal fields. Readers and test authors reasonably assume those fields go through a currency path, which makes the number-field code harder to follow. I want the type and its helpers to carry a neutral name for a general numeric amount, used consistently across the code and tests. Parsing, rounding, limits, formatting and user-facing messages must not change at all.

Today every number field stores its value as `Currency`. This is a signed fixed-point integer with four decimal places: `ParseCurrency("12,5", ',')` yields 125000, and the largest value is 922337203685477,5807. Integer and float fields use it just as currency fields do. In `IntegerAndMoreDecimals`, for example, an integer field typed as "1,234.567" ends up with the value `1234567 * kCurrencyUnit`. The range checks, `FormatMessageNumber` and `CurrencyToText` all take or return this type, whatever the edit type is.

The problem is only the name. Nothing about the representation is tied to money, yet the type, `kCurrencyUnit`, `ParseCurrency` and `CurrencyToText` all suggest it is. Anyone reading a float-field test sees currency units and has to stop and work out whether the field is being treated as money. I am renaming them to `Amount`, `kAmountUnit`, `ParseAmount` and `AmountToText`. I am not changing the type's width, the unit, or any behaviour.

I considered keeping `Currency` and adding an alias next to it. That would leave two names for one thing and let the old one creep back in, so a full rename is cleaner. I am deliberately leaving `TypeEdit::teCurrency` alone. That enum value really does describe a currency field, one that paints with "Kč", and it selects behaviour rather than naming the storage type. The Czech validation messages stay exactly as they are, because they never mentioned the type.

The parser needs the most care. `ParseCurrency` leaves its current place and must come back as `ParseAmount` with an identical body. It strips leading zeros. It rejects a whole part longer than 15 digits. It builds the sum unsigned so that a value just past the signed maximum is caught rather than wrapped. It rounds half to even on the digits after the fourth decimal, and it checks the maximum only after that rounding. Its callers must all be updated. I will grep for every remaining use of the old names, including `std::numeric_limits<Currency>` and any header declarations, so nothing is left behind.

The tests change with the code. In this number-field test file, the `exit_with` lambda, the `c100` constant, the overflow test and `ParseStopsAtTheLimitOfTheValue` switch to the new names. The text tests move to `ParseAmount` and `AmountToText`. One edit-behaviour test file has a helper function that is itself called `Currency` and builds a `teCurrency` field. I will rename it to `Amount` for consistency. That helper then shares its name with the type, so I need to check that nothing in that file uses the type by its bare name where the helper would shadow it.

The tests already pin the behaviour I must keep, so their expected values stay exactly as they are. `ParseAmount` must return the maximum for "922337203685477,5807" and its negation for the signed form. It must return nullopt for "…,5808", for "…,58075" (which rounds past the maximum), for "999999999999999", for "12.5" with a comma separator, for the empty string and for a lone "-". Leading zeros must still parse to the plain whole value. `AmountToText` must still write the shortest form, such as "3", "12,5" and "-0.0005". If these pass unchanged, the rename has not altered any behaviour.